The status bar gives no sign of what the running camera actually streams. After switching cameras, or choosing a format, the user cannot tell the subtype and size of the stream. A compact readout at the right end of the status bar, shown only while a camera runs, would make this visible at a glance.

Today createStatusBar builds only the three fixed status panels, fills statusPanels_, and adds each one with addWidget. Nothing reports the live stream's format and size. That matters most when I switch to a camera whose format list does not reach the stored index, because then the format in use is not obvious. I want one more QLabel, StreamPanel, with the same sunken panel frame. I add it with addPermanentWidget so it sits at the right end of the bar and the transient messages cannot push it aside. It stays hidden until a camera runs.

I put the logic for filling and showing the panel in a separate StreamStatus object owned by the form. That keeps the form file small. The object is constructed once the label exists, and it needs a header include, a forward declaration, a unique_ptr member, and a streamStatus() accessor. A test should switch from an MJPG camera at 1280x720 to another camera. After the format choice and after the switch, with a timeout, it should check that the panel shows the subtype and width x height of the checked format, and after the format choice that the panel is visible.